The user-details task needs fuller coverage. For a known user, the response should also report how many items that user has published. For an unknown user id, it should return a defined error code and no profile, not an empty or misleading success. Clients depend on both behaviours, so tests should lock them in.

The table-driven test sends task queries and checks one field in each response. For ZMRUserDetailsTask it checks only that uid 10002 comes back with the title "安琪". It does not check the user's publish count, and it has no case for a uid that does not exist. So the handler could drop that count or fake a profile for a missing user, and the test would still pass. I want to add rows to the same table instead of writing a separate test, because the loop already handles the query, the key and the expected value.

For the seeded user 10002, I expect publishCount to be 5. That number depends on the seed data, so I should check that the fixture really gives that user five items. For uid 99999, which should not exist, I want error-code 20481 and profile read as "(none)". That depends on how the row loop treats a missing key, so I need to look at it. If the handler does not give these results today, it has to change to match.